Decimal spin boxes show every value padded to the full decimal count, so 100 appears as "100.000000" and a tiny length as "0.000000". Values should show without trailing zeros, such as "100", "0.5" or "0", still in the digits and separators of the user's locale.

Today zelDoubleSpinBox inherits QDoubleSpinBox's text formatting, which always writes decimals() digits after the point. That padding is what the test rows expect: "100.000000" for a sag of 100, and "0.000000" for a 1e-07 length that is finer than the box shows. I will override textFromValue and keep the base formatting idea: format with 'f' and decimals() through the widget's locale(), and drop the group separator when isGroupSeparatorShown() is off. Then I trim trailing zero digits, and the point itself if nothing is left after it. I compare against the locale's zeroDigit() and decimalPoint() rather than '0' and '.', and chop by their string length, because some locales use other characters. I trim only when a decimal point is present, so "100" keeps its zeros.

The value itself is not touched, so 1e-07 should probably still be kept as it is and only show as "0". The expected strings in the test change to "100" and "0". The six-digit "0.123457" row and the angle row with its suffix should stay the same, which pins down that significant digits and suffixes survive the trimming.